Opening a help page, folder or URL on Linux reports success as soon as xdg-open has been launched. When the desktop has no program for the document, xdg-open fails, but the caller never finds out. A help page then silently does not appear, and the program cannot fall back to its own viewer or tell the user. The open call should report the failure when the desktop says it could not open the document. It must still not hang while an opener such as a browser keeps running for a long time.

Right now openDocument just calls startDetached with xdg-open and the target. That only tells me whether the process could be started, not whether xdg-open found a handler. xdg-open's exit status carries that answer. But xdg-open can stay alive for as long as the browser it launched, so I can't simply waitpid on it from the GUI thread.

My plan is a double fork with a verdict pipe. The first child calls setsid and forks a watcher, then exits right away so I can reap it at once and the watcher is adopted by init. The watcher spawns xdg-open with posix_spawnp, waits for it (retrying waitpid on EINTR), and writes one byte saying whether it exited normally with status 0. The parent polls the pipe for at most verdictWait and retries poll on EINTR.

The outcomes map like this:
- A zero byte, or a failed read, means failure.
- A timeout means the opener is still busy, which counts as opened.
- If posix_spawnp fails, the watcher reports 0, so a missing xdg-open comes back false.

The pipe is O_CLOEXEC so xdg-open does not inherit the write end and keep it open. If it did, a watcher dying early would not look like EOF. The header comment and a default verdictWait of three seconds need to change together with this, and callers such as the help opener can now act on a false result. A test should pin down three cases: a nonexistent opener or failing target returns false quickly, a successful quick exit returns true, and a long-running opener returns true after about verdictWait rather than blocking.